When a program asks again for a file, or for its read format, because the one the user gave was refused or not found, and standard input has ended, the empty answer is currently taken as given: no file, or a default. The work then silently goes on without the file the user asked for. At end of input such a re-ask should end the data set (or stop the program), with the usual message or one of the caller's choosing. An empty line typed while input is still open must stay an ordinary answer.

Today `ask` writes the prompt and returns whatever `read_line` gives back. After end of input that is an empty string. `ask_until` calls `stop_at_end_of_input` only after `admissible` has refused the answer, so any question whose empty answer is admissible just carries on. For a re-asked file name, or a letter question with a default, that empty answer quietly replaces the file the user meant. Callers have worked around this by hand. One list-file path checks `input_ended()` and calls `runtime::stop` with its own message. That shows the check belongs in the console itself. It also shows callers need their own message and the data-set end instead of a bare stop.

I'll let `stop_at_end_of_input` take an optional message that replaces the default, and add a reader for re-asked file questions. It reads the line, then stops if input has ended. Because it checks after the read, an empty line typed while input is still open comes back unchanged. `ask`, `ask_until` and `ask_letter` get a trailing `again_for_file` flag that defaults to false, so existing callers behave as before. Callers that write their own prompt can call the reader directly with a message.

Tests should pin these cases down. A name or letter at end of input ends with the usual message, `kInputEndedReason` and status 1, and the transcript ends in "==> \n". A caller-given message is passed through. An empty line still returns "" for a name and the default 'F' for a letter. A refused letter followed by end of input also stops. The list-file code needs its manual check removed and the new reader used, and the header docs need updating.